The binary state loader in TQrBinaryGroupFiler::Load does its own low-level buffer walking: hand-written bounds checks, little-endian integer assembly and a signed length field with its own validation. This duplicates logic that other binary readers in the project probably need too, and ad-hoc bounds checks are easy to get subtly wrong. The loader should use a shared, reusable byte reader while producing exactly the same results and the same EReadError on truncated or malformed input.

Right now Load reads the whole stream after the 15-byte header into a vector and walks it with a local pos index. A take lambda checks that count does not exceed data.size() - pos, throws EReadError otherwise, and advances. A little lambda assembles an unsigned little-endian value from count bytes. For string and binary values, the default branch reads a 4-byte field, reinterprets it as int32_t, rejects negatives and lengths larger than what remains, then copies that many bytes. The loop runs while pos < data.size().

I want these primitives in one shared cursor type in framework/byte_cursor.h so the bounds logic lives in one place rather than being re-derived per loader. TByteCursor wraps the vector and offers Take, Little, AtEnd and a Length helper for the signed 32-bit length-prefix pattern. I keep take and little as thin local lambdas forwarding to the cursor, so the rest of the tag-handling code stays unchanged and the change stays small; rewriting every call site to in.Take would add churn for no gain.

The subtle part is Length: it has to keep exactly the old semantics, reading four bytes little-endian, treating the value as signed, throwing EReadError when negative or when it exceeds the remaining bytes, and returning size_t. Tests should cover a well-formed file round-trip, truncation mid-field, a length prefix with the top bit set, a length one past the remaining data, and an empty body after the header leaving the root item empty.